When the store finds a log from another file and sets it aside, the log and its index should be renamed under one shared number. Today nothing checks that this number is free for both files. An index left over from an earlier set-aside, whose log is gone, could be overwritten and lost. Separately, the stray-log cases check only titles and integrity. A stray log could still corrupt the store's own bookkeeping, meaning its entity key counters and its identity, without any test noticing. Both gaps need coverage so that earlier evidence and the store's metadata are kept.

The existing `StoreLogTest` cases cover a foreign log that is set aside while the store still opens. They also cover a log beside an empty store file. None of them sets up an earlier set-aside that is only partly present. The parameterised `StrayLogTest::IsSetAsideAndEveryRecordStays` checks that the log goes to `Field.sqlite-wal.damaged-1` and that `PRAGMA integrity_check` returns "ok". A replayed stray log can pass both checks and still damage rows the store relies on, such as `Z_PRIMARYKEY` maxima or `Z_METADATA`.

For numbering, the case I worry about is an index named `-shm.damaged-1` that exists with no matching `-wal.damaged-1`. A scheme that picks the first number free for the log alone would choose 1 and clobber that index. The rule I want is one number that neither name has taken. A new test writes "an earlier index" to `-shm.damaged-1`, then a stray log and its index. It expects the log at `-wal.damaged-2`, the index at `-shm.damaged-2`, and the old index unchanged. It also checks that the store still opens with "North field". I compare the log bytes with `EXPECT_TRUE(... == stray)` and not `EXPECT_EQ`, probably so a binary mismatch does not print the whole log. Whether the set-aside code already follows this rule still needs a look. This test pins it either way.

For bookkeeping, I take a snapshot before the stray log is written and compare it after close. The snapshot holds `Z_ENT`, `Z_NAME` and `Z_MAX` from `Z_PRIMARYKEY` in entity order, plus `Z_UUID` joined with `length(Z_PLIST)` from `Z_METADATA`. The stray-log cases change titles only, so the snapshot must match exactly. Using the length of the plist avoids comparing the blob itself while still catching a rewrite that changes its length.

The snapshot only means something if the stray log actually reaches the pages that hold the bookkeeping. `foreignLogWithoutFirstPage` currently rewrites a single row on the page after the schema. I am changing its last commit to update every row, so it overwrites pages 3 to `pages` + 2. Its comment needs to say that too.